The two mark tables that record where the line feeds and the "<" bytes stand, 64 bytes to a word, are zero-filled every time the filter object is built. Their size follows the input's block size, so a large block means a large buffer cleared for nothing. Every word that is later read has already been written by the scanning code. The tables should be allocated without that clearing, and filtering output must stay exactly the same. This matters most for large block sizes and for short inputs, where the setup cost is most visible.

Right now Lf and Lt are std::vector<std::uint64_t>. Lf is sized from (2 * LongLine + 2 * TTextInput::Slack) / MarkRun + 2, and Lt copies Lf.size(). Vector construction value-initialises every element. LongLine is AInput.BlockSize(), so the clearing grows with the block size. As far as I can tell that work is wasted, because the mark words are filled by the scan before Window or anything else reads them. I still need to confirm that claim for every read site, and Window in particular, which reads Marks[From / MarkRun + 1].

I can't keep a vector and just skip its zeroing. The reasonable choice is std::unique_ptr<std::uint64_t[]> built with std::make_unique_for_overwrite, which default-initialises and so leaves the words untouched. The price is that the size is no longer stored, so I write the size expression twice, once for each table. I'll leave a comment in the initialiser saying that every word is written before it is read, so that nobody later adds a read of a stale word without noticing. The <vector> include is replaced by <memory>. Window's parameter type changes to match, and its indexing stays the same.

Anything else that calls .size(), .data() or a vector method on Lf or Lt needs checking and rewriting. Any code that relied on a word starting at zero, for example ORing bits into it, would now be a real bug. A test should run inputs across several block sizes, including lines that cross block boundaries and sit near the Slack region. The output must be byte-identical to before. It is also worth running under a sanitiser that reports reads of uninitialised memory.